The line-mode memory switch dialog (template 143) refers to its controls by bare numbers. These appear as class constants in the header, as literals in the Select All order, and again as literals in the template builder, so the copies can drift apart. The dialog also builds protocol commands itself. Everything should share one set of control ids. Printer talk and error reporting should follow the same pattern as the code page dialog.

Right now LineModeSwitchDialog declares kTemplateId, kSelectAll, kPrintStatus, kSet and kClose as class constants. Its Select All order is a raw list of check box numbers (16, 42, 40, …), and the template builder repeats those numbers (27, 53, 54, 29, 30, 42…) on its own. The dialog also owns a protocol::LineModeSwitchCommands member and an OnPrint handler, and it picks options through LineModeOptions::MemorySwitchOptions(). Nothing ties the ids in the dialog to the ids in the template. I want one header for template 143's ids that both sides include, which is what the code page dialog is to do with template 160. The dialog's constants go away.

In the source, a local kOptions table maps each LineModeSetting to its check box, its list or first radio, and an optional second radio. OptionIndex can then search that table, and protocol work moves to the operations layer. With the commands member gone, the header swaps that include for LineModeOptions, and a HostReporter replaces it for reporting to the user, matching the code page dialog.

OnPrint and the status button need checking against any other callers. Tests should pin every id in the template to the dialog's table. They should also check that Select All's fourteen ids are exactly the option check boxes, and that kOptionCount matches the table.